The dispatcher has its own private copy of the logic that turns a "TServerMethods1.X" command into the method name X. The protocol layer already parses the same form inside findCommand. The two copies can drift apart and accept different commands. The parsing should live in one place, and the dispatcher and protocol lookups should share it.

Today Dispatcher::call strips the class prefix using a helper in an anonymous namespace. That helper checks the length is greater than kServerClass plus one, that the prefix matches, and that the next character is '.'. It returns the remainder, or an empty view otherwise. findCommand in the protocol code does the same checks inline before calling findMethod. If someone tightens one copy, say for case or an extra separator, the dispatcher and the catalogue lookup would disagree on which commands are valid. I would rather expose a single protocol function that returns the method name, declare it beside findCommand, and have findCommand call it and treat an empty result as nullptr. Then the dispatcher calls it directly.

Behaviour should not change. A bare "TServerMethods1." with nothing after it, a missing dot, a different prefix, and a string shorter than the prefix all still yield an empty name. So the dispatcher still gets a null method and findCommand still returns nullptr. Tests should cover each of those cases, along with a valid name resolving through both paths.